The viewer's main entry point includes libtiff directly and silences libtiff's warning and error handlers itself, so that FreeImage's TIFF loading stays quiet on standard error. That library setup belongs with the image-loading code. The entry point should only ask the loader to prepare itself, with the same quiet result.

Right now main() includes tiffio.h and calls TIFFSetWarningHandler(nullptr) and TIFFSetErrorHandler(nullptr) before it builds the Viewer. The comment explains why: FreeImage's TIFF loader would otherwise let libtiff print on standard error. It works, but it ties the startup file to libtiff headers even though the file never loads images. If the loader ever changes, or another program shares it, the silencing has to be repeated by hand. I'll move it behind an initialisation entry point in the pipeline's pair loader and include that header instead. That keeps knowledge of the image library in one place.

The call must still run at the same point, before anything can load a TIFF. The comment stays as the reason. I still need to check that other programs using the loader call the same init, and that nothing else in this file depends on tiffio.h. A test can check that loading a malformed TIFF writes nothing to standard error.